When a packet walk reaches an ingress or egress filter that is switched on but has no rule set attached (rule set id 0), the walker still goes on to look up rules. It should instead treat the packet as not filtered and say so in the walk trace. That way the trace shows the real outcome for an unconfigured filter.

Today Walker::filter takes the direction, whether the filter is basic or extended, and a rule_set id. It goes straight into building a lookup key, with the rule set first and then protocol and addresses for the basic tree, against kTreeInBasicFilter or kTreeExtFilter. Id 0 means "no rule set". A lookup keyed on 0 is at best pointless, and it probably matches nothing, or whatever stray entries sit under that id. For the user that is a misleading answer: the filter kind is on, but nothing is attached, so nothing should be filtered.

I'll return true, meaning pass, before the key is built when rule_set is 0. I'll also emit a WALK_STAGE tagged "ingress filter" when dir is 0 and "egress filter" otherwise. Its message names basic or extended and says no rule set is attached. Both the basic and the extended paths need the check, and putting it at the top covers them. A test should walk a packet with a filter enabled and no rule set, and pin down that the packet passes and that the trace line appears. Separately, the CLI test file has misplaced braces and namespace splits around CompactCommands, AssociationFlowFilterCommands and BindCommands, and those need tidying.